During a load, the terminal progress line shows how many lines have been read and how many errors there were. It does not show how many lines have already been committed to the database. After a crash or an interruption, the user cannot tell what is already safe and what will be lost. Separately, a second Ctrl+C only takes effect at whatever moment the signal happens to arrive. It should instead end the program at a well-defined point.

The console display should show saved lines next to lines read, matching the progress window. A second Ctrl+C should end the program cleanly at one of the regular progress steps.

Right now ConsoleProgress::Disegna builds one of two lines. In error mode it prints "Letti: N  Errori: M". Otherwise it prints "Letti: N di M". Nothing else is tracked. The ProgressMonitor interface is getting a virtual Salvate(righe) with an empty default, and the engine will call it after each committed batch and after the final Conferma. The console monitor therefore needs to override it, store the count and redraw throttled through Disegna(false), the same way Conta does. In error mode I rebuild the line as messaggio and Letti, then "Salvate: N" if a count has been reported, then Errori, so the saved count sits between read and errors as it does in the window. I start m_salvate at -1 so the field stays hidden until the load starts writing. Before that point, "Salvate: 0" would be misleading. The engine sends 0 right after the preparation commit, so the field appears as soon as writing really begins. The "di" mode stays unchanged and never shows saved lines.

The old SIGINT handler in main called _exit(130) directly from signal context on the second press. It is moving into Interruzione, which is installed with the database. I call Interruzione::PuntoSicuro() at the top of Avanza, so every advance is a point where a pending second Ctrl+C can end the program. Tests should probably pin down that the printed line contains "Salvate:" only after writing starts. The QProcess helper is being shared in a header, which suggests a test that runs quiva-load end to end.